Recording a live stream to disk can stall stream handling: frames are written synchronously under the channel's step lock, so a slow or stuck disk holds up the stream, and a save stop can hang. A write error also goes unnoticed until the stop. Writing should never block the stream or the stop beyond a bound, and the application should be told when a write error ends a recording.

Today the recorder interface is called under the channel's step lock, and the recording writes its files itself. The split count is a plain uint32_t owned by CPreProcChannel and handed over as a pointer, valid only while the recording lives under that lock. The only failure signal is Finish returning false, which the stop reports as 174. I want the files written on a thread of the recording's own, so the frame step only queues frames and the stop returns within about a second. The writer can then outlive its stop, so the split counter becomes a shared atomic (SplitCounter) rather than a raw pointer.

A write error should reach the user as soon as it happens. I am adding a SaveFailedFn, called once on the writer thread with the play handle, the system error number and the file path, and the SDK turns it into a NET_EVT_SAVE_FAILED device event. Finish also fails when frames were dropped on the way to disk or no whole frame was recorded, and its comment has to say so. Tests should cover a stop against a stalled disk staying within its bound, a failure event arriving exactly once with the right path, and the split count going on across recordings.